The terminal's read-only look-ups cost more than one round trip to the server each, because read-only state is re-checked or re-asserted around every query. A look-up such as a loan copy should take exactly one request while the session stays read-only, and a test should hold that count.

The terminal session is already held read-only, and the test confirms it through `default_transaction_read_only` and `transaction_read_only`. My guess is that the connection code keeps it that way by querying or setting the transaction state around each statement. That makes a simple look-up like `copyLoan` cost extra round trips. The server already reports parameter changes and transaction status after each statement, so the client can track the read-only state from those reports. That is cheaper than re-sending a guard on every call.

For the test I need a count of requests sent, so I'll add a `db::requestsSent()` counter in `common/db/requests.h` and have the connection layer increment it on every request. The test takes a snapshot before `copyLoan(*terminal, "0000001")` and expects a difference of exactly 1. It sits after the existing read-only checks, so the look-up runs in an already-proven read-only session. The counter has to count every request the client sends, including any hidden guard statements, or the test proves nothing.